The upload client's TLS calls wait differently from its plain socket calls. They take the socket's stall-time-plus-deadline limit and a send buffer size, and tlsSend pushes the whole request before it returns. An HTTPS upload therefore can't be driven the way a plain one is: a piece at a time, with progress between pieces, and bounded only by one point in time. When the connection fails, the system's error code has to be read back from the socket layer afterwards. I want the TLS calls to match the socket calls. Each should give up at a single deadline read from the steady clock. A send should take part of the data and say how much it took. The system error behind a failure should be available from the session itself.

Today every TLS entry point that waits, in both the Windows and the OpenSSL implementations, takes a StepLimit and moves records through sendBytes and receiveBytes. The time-outs therefore live in the socket helpers. tlsSend takes the full length and the caller's bufferBytes and returns 1 or 0. When a transport failure happens, failSocket looks at lastSocketError() to choose between timedOut and connectionLost, and the caller has to ask the socket layer for the code. That ties the TLS layer to the blocking helpers and to their two-part limit. It also means a large HTTPS upload sits inside one call until the last byte leaves.

I want the session to do its own waiting. It puts the socket into non-blocking mode and waits with poll on POSIX and select on Windows, up to an endMs taken from steadyMs(). A small msLeft helper turns the deadline into the wait, clamps it at zero, and caps it at a day so the int and timeval conversions stay sane. I considered keeping StepLimit and adding a partial send on top, but the stall time only makes sense inside the blocking helpers. With one deadline per call, the caller can decide what a stall means by choosing the deadline it passes each time.

The public shape changes to match. tlsSendSome encrypts up to length bytes and returns the count it took, or -1. tlsReceiveSome returns bytes, 0 for a clean end, or -1. tlsClose and tlsHandshake take endMs. The header no longer needs step_limit.h but does need <cstdint>. The send chunk drops to 64 KiB, four records, so a call returns after a bounded amount of work and a large request is never held twice. A new tlsLastSystemError exposes the code stored by failSystem, so nothing depends on lastSocketError() still holding the right value.

The edge cases need careful wording in the contract. Once endMs has passed, tlsSendSome should fail without touching the socket. A receive, though, should still hand out plaintext already decrypted, because that data costs no wait. On POSIX, EAGAIN, EWOULDBLOCK and EINTR mean "wait and retry". On Windows, WSAEWOULDBLOCK means the same thing for send. A poll or select that returns 0 while time is still left just loops, and only msLeft reaching 0 becomes timedOut. Once a send has started putting a record on the wire, it has to finish that record. A partial return can only ever split plaintext, never an encrypted record. The session still never closes the socket.

The callers change along with it. The upload client's HTTPS path probably needs a loop around tlsSendSome, and that needs a look. The TLS test helper swaps limit() for deadline(). It checks tlsSendSome against the request size, which works because its short request fits in one chunk. It also calls tlsReceiveSome in its read loop.

The tests should still cover the silent-server row, which must come back as timedOut within the 3000 ms deadline. They should cover the trusted, untrusted, expired and wrong-host rows as before. I'd add a check that a send larger than one chunk returns a partial count and that repeated calls deliver everything. I'd also add one that a dropped connection reports connectionLost with a nonzero tlsLastSystemError.